The kit has no copy, cut or paste of its own. Users cannot copy a block of cells and paste it somewhere else in a way that behaves like a spreadsheet. A copied formula should have its relative references shift to the new place while "$" parts stay fixed, and a reference pushed off the sheet should become #REF!. Styles should come along, and there should be values-only and formats-only pastes. A cut should move the cells once, as a single undo step. Until this exists, every host application has to rebuild this logic itself.

Today the Kit has sheet mutations, sheet commands and the data commands (sort, auto-fill and a paste command registered by registerDataCommands). It has nowhere to remember a copied block. I'm adding a ClipboardContent that the Kit owns. It holds an id that increases with each copy, the unit and sheet ids, the CellRange, a cut flag, and rows of snapshot cell records, where an empty object marks an empty cell. Storing snapshots rather than a live reference means later edits to the source don't change what gets pasted. The cut flag lets the first paste consume the cut so it can't paste a second time. The commands live in their own registerClipboardCommands, which the Kit constructor calls next to the other registrations. The formula shifter already exists in detail as shiftFormula, used by auto-fill. I'm exposing it publicly as shiftFormulaText so the clipboard code and tests can reach it, instead of writing a second reference rewriter.

The edge cases are these. Paste fails when nothing has been copied. A cut leaves its formulas unchanged, because the cells move rather than get copied. An overlapping cut-paste must read from the snapshot, not from the live cells. Cut and paste together must make exactly one undo entry. The tests should check all of these. They should also check the shifted formula, that the source is kept after a copy, the values and formats modes, and that undo clears the pasted cells. Shifting itself needs coverage for mixed "$" forms, sheet-qualified ranges, references moved off the sheet becoming #REF!, and references inside string literals staying as they are.